A "CustomerFile" update that sends a negative picture byte count is not handled as "no picture". The count goes on to be read as a byte length. Any count of 0 or less should remove the stored picture and still store the new name, the same as a count of 0 does today.

In updateCustomerFile, the picture count is read with readInt32 and only a count of exactly 0 skips the byte read. A negative count such as -1 is passed on to readBytesInPlace as a length. What that does with a negative length still needs a look. Probably the request is refused or misread instead of clearing the picture. The simplest and clearest rule is to treat every count that is not positive as "no picture". I could validate and reject negatives instead, but the existing behaviour for 0 already means "remove", so extending it keeps one meaning for "nothing follows". The change is a comparison of greater than zero before reading the bytes. The header comment also needs to say that n of 0 or less removes the picture.

The test in ADocumentPictureIsReplacedWholeOrRemoved first writes an old picture. It then sends an update with the name "count -1" and a count of -1 and no bytes. It expects replyOk, checks that storedName is "count -1", and checks that the photo file no longer exists. This proves that the negative count neither blocks the name commit nor leaves the old picture behind.